When a device revocation cannot be saved to the configuration file, for example because the config folder's permissions are wrong, the revoke command reports only the generic failure text. It does not say why, and `devices` gives no sign that the revocation lasts only until the connector stops. Users should see the save's error text and which devices are revoked only in memory.

Today the admin replies file offers only `error_reply` for a failure, and `read_reply` turns any reply of type "error" into kFailureMessage. `devices_reply` carries just the device list and the online flag. So the handler that revokes a device cannot pass on why the save failed, and the listing cannot show a revocation that lives only in the running connector. I want a `not_saved_reply(cause)` that is still an error reply with the usual message, plus a `notSaved` field. That way an older command that does not know the key still sees a failure, never a success. `read_reply` then checks for a string `notSaved` and throws kNotSavedMessage followed by the cause. Otherwise it keeps the plain failure text.

`devices_reply` takes the set of unsaved revocation ids and adds `unsavedRevocations` only when the set is non-empty. The set is a std::set, so the ids come out sorted. A default empty argument keeps the existing callers working. Tests should pin the exact JSON bytes of both replies, the sorted id order, and the text the command shows.